Two different functions are both called drawTriangle. One is the screen-space rasteriser in soft. The other takes clip vertices, clips them against the volume, maps the pieces to the screen and rasterises them. The shared name makes call sites and tests ambiguous. Each should get a name that says what it does.

Right now soft::drawTriangle takes a RasterTarget, a RasterState and three RasterVertex values and fills pixels. A second drawTriangle takes PrimitiveSettings and ClipVertex arguments, works out outcodes against the ClipVolume and hands the surviving pieces to the rasteriser. Because both are overloads with the same name, every call site forces the reader to work out which layer it is on, and grepping for the name pulls up both. I want names that state the job: rasterizeTriangle for the soft layer and clipAndRasterizeTriangle for the clipping layer. I'll also give the clipping one a short comment, since its header declaration has none today.

This is a rename with no change in behaviour. Both declarations change, and so do the soft definition, its internal callers drawLine and drawPoint, the polygon fill, PrimitiveAssembler::triangle, and the test helpers drawQuad, drawJitteredMesh and the golden and coverage tests. The existing golden images should stay identical, and that confirms nothing else moved.